Several places still keep their own list of which command is which: kinvar-cli's help and options, the name an exported table gives the command, what Save As writes for its report, and the manual page Help opens. Every command described by a declaration is listed again in each of them, and the copies can drift apart. A declared command should get its handler, help, exported name and Save As behaviour from its declaration alone. Also, re-running a command from the Options dialog without asking should reuse the individual or group last picked and write the same report again.

Today each command declaration gives a name, parameters and labels, but the front ends do not read them. The command-word table behind TablesCommandName lists ids such as kCmdDecompositionIndividual, kCmdDecompositionGroup and kCmdDecompositionCoancestry, all as "decompose", and the three path-counting ids as "path-counting". SaveBodyFor lists the decomposition, mean-kinship, diversity, purging and similar ids by hand. The Qt help maps each id to its manual page. kinvar-cli has its own entries for inbreeding-of, relationship and dominance, with usage text written out in full. A declared command therefore has its facts in four places.

I want the declaration to be the only source, so each consumer falls back to it. TablesCommandName keeps its word table for undeclared ids and otherwise returns the declared name. It should return a std::string, because the name probably lives in a declaration that FindDeclaration hands back by value, and a view into it could dangle. SaveBodyFor keeps its explicit cases and then, for a declared command whose output is CommandOutput::kReport, returns kCopyFile, since the copy file holds every line. The help table keeps only the undeclared commands and finds a declared page by name. kinvar-cli takes options and help from the declaration and its kind from what the command writes. That lets the enum drop kGroup and kPopulation.

The existing declaration test checks that names are unique. It can no longer use the bare name, because several ids share one, such as the three decompose variants. It should check uniqueness and lookup through a full name that tells those ids apart. I still need to confirm the declarations provide one, probably FullName().

A new test goes over every declaration. Summary and explanation must be non-empty, and the explanation must not end in a newline, because kinvar-cli prints it itself. A command whose output is kValue has no run handler, since the document shows the value in its dialog. Any other command must have one, and it must be the same function AnalysisHandler(id) returns, so the document and the declaration cannot disagree. TablesCommandName(id) must equal the declared name. Every report command must save from its copy file, except path-counting, which writes all its paths again.

The parameter check also changes. kinvar-cli needs an excluded option declared before the option that excludes it, so the test should require the excluded parameter to come first. A refusal text is needed only when the excluding parameter is a flag, because that is where the form says why it refuses both.

The re-run path gets its own table-driven test on herd.pdg. It covers decomposition of an individual, of a group and of coancestry, path counting of an individual and of a group, and mean kinship of a group and of everybody. Each row feeds the picker once, a typed id or a group choice, then runs the command. It checks that the remembered value under the parameter's name holds the normalised text. A typed "c4" should be kept as "C4", and kAllIndividuals as "all". The test then runs kCmdViewPedigree in between, sets askInputs to false and runs the command again. The last command and the report must match the first run, and the platform queues must be left empty, so nothing was asked a second time.